The HLSL program writer keeps its own copies of facts that are not specific to HLSL: the constant registers, the texture stages, the UV set names, the depth-bias text and the key fields of each colour and distortion layer. These should be shared by every shader language writer. HLSL output must stay exactly the same, and the two GLSL targets (3 and 4) must produce identical text after their first line.

Today HlslProgramWriter stores profile_, key_ and out_ itself and defines its own Put, PutNumber and Get. Its .cpp files hold anonymous-namespace tables: vertex and pixel constants with their registers, the stage list where stage 7 is the cube map, kUvSetNames, kInputPairs, kDepthBias, and the kColorLayers and kDistortions field tables. WriteTexCoordDistortion also loops over the six sets itself to emit "Parameter.TexCoord[n]-=Value". None of this depends on HLSL. Copying it into a GLSL writer would let the two drift apart. Making the HLSL writer the base class would be wrong too, because it would drag HLSL-only choices such as Registers() into GLSL. So I am moving the neutral state and helpers into a ShaderTextWriter base. HlslProgramWriter inherits it privately (the class default), which keeps the helpers internal, and it reads the tables through ShaderText.

As a result, WriteDepthBias leaves this class, the distortion loop becomes a call to WriteDistortionTargets, and WriteStages takes the register prefix as a single char instead of a string. The stage numbers then come from the shared table, probably as numbers. The other writers that use these tables still need a look. HLSL text has to come out byte for byte as before. The fuzzer should pin the GLSL contract down. Both GLSL targets must be empty, or non-empty, together, and the text after the first newline must match. Empty text has no newline, so it compares as an empty body.